The password health check shows nothing until every password's strength estimate is done. The estimates are the slow part, while reuse, old and empty passwords are found quickly. On a large vault the user waits with an empty report. The check should hand over an early report with everything except the weak list as soon as that is known, then the full report once the estimates finish. The UI should be able to tell that the weak list is still coming.

Today `PasswordHealth::check` collects the accounts and the verdicts it already has, then runs `QtConcurrent::blockingMap` over the pending ones, calling `PasswordStrength::estimate` for each. Only after that does it build the report. The weak list is built in the same loop as the reused and old findings, so nothing can be reported before the estimates end. The estimates are the expensive step, and the other lists do not depend on them at all.

I plan to reorder `check`. It first builds the reused, old and empty lists and the group count. Next, if estimates are pending and the caller passed a callback, it calls that callback once with a report marked `weakPending`. Then it runs the estimates, and last it makes a separate pass over the accounts, skipping empty ones, to add the weak findings. The callback runs on the checking thread. The model will have to take it across threads. Its header suggests a `QFutureWatcher` carrying a report with its entries, plus a `weakPending` property and signal, and a `reported()` that fires for the first report too. That wiring still needs care in the model's source. When nothing needs estimating, no first report is sent, so a fully cached check arrives whole in one step.

For testing, I am making the estimator replaceable, but only while no check runs. The test's estimator can then block on a semaphore. The test should check these points. The first report arrives before any estimate is made. It has no weak findings but has the full reused, old and empty lists. The full report then adds the weak list, and the callback fires exactly once. A repeat check fires no callback at all.